When recording a Windows Media RTSP stream, the client never refreshes its session. On servers with a short session time-out, the session expires partway through a long stream and the recording breaks. The client should keep the session alive with periodic GET_PARAMETER requests, sent before the server's time-out runs out, so long recordings finish whole.

The recorder probably runs SETUP and PLAY and then just reads packets. The only GET_PARAMETER-related check in these tests is the Windows Media case that expects a "451 Parameter Not Understood" reply. The session time-out the server announces seems to be ignored. I want a keep-alive at four fifths of the announced time-out. That leaves margin before expiry without sending a lot of requests. I'll send it on the same URL and carry the session id. Having the reply handled in line, without stalling the data path, still needs a look. A 451 reply has to stay harmless, as the existing test expects.

The test starts the fake server with "--session-timeout 1" and "--pace-ms 40" on the video-only source. By the test's comment that is 52 packets, at least 2 s of streaming, so at 0.8 s intervals at least one refresh must happen. It then checks that the media still matches the source, and that rtsp.out logs "GET_PARAMETER <url> RTSP/1.0 | cseq=" and "| session=1234567".